When a map line is being drawn and the projection changes mid-line, either to a different projection or to the same one with a new central meridian, the next line-to call still treats the previous point as its starting point. That point was stored in the old map's coordinates. The result is a spurious segment, such as a seam-crossing stroke or an azimuthal great-circle step, joining coordinates that no longer mean the same thing. A line should only continue from its last point when the map is unchanged. Otherwise drawing should restart cleanly from the new point.

Today the line state holds only an open flag and the last point, u and v. On seamed maps that point is a relative longitude measured from centralMeridian() plus latitude. Elsewhere it is plain longitude and latitude. mapLineTo checks only line.open before calling seamedTo or azimuthalStep from the stored point. Nothing records which map produced that point. If VELGLB.projectionCode or the central meridian changes between calls, the stored u is interpreted against the new frame. A seamed relative longitude could be read as an absolute one, or be offset by the meridian shift. A continuation segment then gets drawn that should never exist.

I want the stored state to carry the projection code and central meridian at the time the point is kept, and continuation to require that both still match. A predicate such as lineGoesOn gives that check one home. A small helper that fills every field at once replaces the three places that currently build the struct by hand, so no caller can forget the new fields. mapLineStart, mapLineTo and mapLineMoved should all go through it. I considered clearing the line from whatever sets the projection instead. That would tie this file to every path that changes projection or meridian, and the meridian is derived here through centralMeridian(). Comparing at the point of use is more local and catches changes however they happen. The meridian comparison is exact equality, which is right because the value is recomputed from the same state, not accumulated. The reset hook still yields a default state, and code -1 presumably never matches a real projection.

In mapLineTo I capture goesOn before any drawing, since the old state is overwritten afterwards. Tests should pin down three cases. First, a line started under one projection and continued under another draws a fresh point, not a joined segment. Second, changing only the central meridian on a seamed map does the same. Third, an unchanged map still produces continuous seamed and azimuthal segments as before.